When no sound server is running, ringing a bell ends the bell correctly, but the log is unhelpful. It says "No sound output device", which points users at their hardware rather than at the missing server. A repeated waveform sound on the shared output fails without any log line at all. The wanted outcome is that every path, and also the command-line `play`, logs a line saying the sound server cannot be reached, with the server's own reason after it. The CLI should also exit with status 1 and print that line on stderr.

Today the NoSoundServer test accepts exactly two log lines on three paths. The first is the start line. The second is a fixed message ending in "No sound output device", behind either "Error playing sound: " or "Error playing sound file: ". The repeated WAV on the shared output expects only the start lines, because that path fails silently. That silence is the main gap. A user whose bell never sounds finds nothing in the log explaining why, and the other paths blame a missing device when the real cause is that no server answers.

I want every case to produce exactly two lines. The first must still equal the first start line. The second must begin with the path's prefix followed by "Cannot connect to the sound server: ". I check the prefix rather than the whole line because the part after it is the server library's own error text, which probably varies between environments. Matching it exactly would make the test brittle. The repeated WAV now takes the "Error playing sound: " prefix, like the other waveform paths. The display must still end hidden on every path. The player code behind each path has to detect the failed connection and report it with this wording rather than falling back to the generic device message. Wherever the repeated waveform path swallows its error today, it needs a look.

I also run the CLI against the same serverless environment, playing the WAV. It must finish, exit with 1, and have stderr contain a newline followed by "Error playing sound: " and the no-server text. The newline ensures the error comes after the start line rather than replacing it. This checks that the CLI reports the same cause.